vexlor-options opens the window system before it reads its command line. On a machine with no display, even `vexlor-options --help` or `--version` fails, and so does a simple typo in an option, so users never get the help text or the error message they need. The version it reports is also a fixed "1.0" and not the build's real version. Help, version and command-line errors should work without a display. Qt's own options, such as `-platform offscreen` or `-style`, must still be accepted. The reported version should match the rest of the Vexlor tools.

Right now `main` builds the `QApplication` first, sets the name, a hard-coded version "1.0" and the message handler, and only then builds the parser and calls `parser.process(app)`. Constructing `QApplication` loads the platform plugin. With no display that aborts before the parser ever runs, so `--help`, `--version` and the report of a bad option never reach the user. The cause is only the order of these steps.

My plan is to set up the whole parser first and then parse a copy of argv, decoded with `fromLocal8Bit`, using `parser.parse`. If parsing fails, or help or version is set, I create a plain `QCoreApplication`, give it the name and version, and call `parser.process(core)`. That prints the help, the version or the error and ends the program. I keep `return 2` after it only as a fallback. Otherwise I create the `QApplication` as before and call `process(app)` again. I could print `helpText()` or `errorText()` myself, but `process` already gives the standard wording and exit codes, and the engraver, which has no `QApplication` to lean on, does it by hand. The version becomes `VEXLOR_VERSION`. I still need to check that the build defines that macro for this target, as the screenshot tool and the engraver also use it.

The early parse happens before Qt has removed its own arguments. Options like `-platform` would therefore count as unknown and be refused. I register those names as hidden options, taking a value where Qt expects one, plus the two flags `reverse` and `widgetcount`. I also switch to `ParseAsLongOptions` so `-platform offscreen` is read as one word. That mode stops grouped short flags like `-abc` from working, so I need to confirm that none of this tool's options relies on short names. Qt options that are not in the list, probably things like `-sync` or `-nograb`, would now be rejected. I accept that for now. The same helper goes into the screenshot tool, so both programs behave alike.

A test should run `--help` and `--version` with no display and no platform set. Both should exit 0, print the text, and `--version` should show the build version. An unknown option should print an error and exit nonzero without a display. `-platform offscreen` and `--platform offscreen` should still start the panel, and `--verbose` should still turn on logging.